A few statements in the nurbs command's source run past the project's line-length limit or are wrapped in a way the formatter would not leave them, and the same holds in other files. When someone runs the formatter over the tree, these spots come back as noise and get mixed into unrelated changes. I want the file brought into the layout the formatter already produces, with no change in behaviour and no change in printed output, so that later changes show only real edits.

Three statements in this file do not match what the formatter produces. The printf in PrintSurface has its format string and arguments aligned under the opening parenthesis, and the next-to-last argument line is crowded. In Nurbs, the "refused" printf has a final line that joins the two conditional arguments on one line, and that line probably runs past the limit. The brace initializer in ZvsatNurbsCommand packs several fields per line, which the formatter will not keep once the list has to wrap.

The fix is purely mechanical. I reflow the PrintSurface printf so that the arguments start on a new line with a four-space continuation indent. I split the two rc-range conditionals in the refused message onto separate lines. I lay out the ZvsatCommand initializer one field per line. I could hand-tune a more compact layout, but it would only be undone the next time the formatter runs, so I take the formatter's own output. Every format string, argument and its order, and every condition stays exactly as it is. That includes the `rc > 2150 && rc <= 2171` range test and the `E_errlab()` call, so the output is byte-for-byte the same. The adjacent string literals in the surface format still concatenate into the same text.

The same pass touches other files: the header's comment and field alignment and two test helpers' long expressions. Those are whitespace and comment edits too, except that the header comment drops N_curmep from the list of in-place rebuilders. That wording is worth a look to make sure it matches what the library actually does. No new test is needed. Building and comparing the nurbs command's output on an existing .sat file before and after is enough to confirm nothing moved.